Edge–edge contacts between nearly parallel edges come out wrong. If the second edge is listed in the opposite direction to the first, it is treated as a crossing edge and, because parallel lines never cross, no contact point is produced. If both edges are tilted a few degrees out of the contact plane, as with two cones lying side by side, no overlap is found either. The single contact left in its place jumps between the ends of the shared line from step to step, and the pile never settles. Parallel edges should give the two ends of their overlap whichever way round they are listed and under a slight tilt. An edge tilted well out of the plane should still touch at a single point only.

`FeatureClipping::ClipEdges` first compares the normalized edge directions. A dot product at or below `kSameWayCosine` (0.9) sends the pair to the crossing branch, which projects both segments into the contact plane and asks `SegmentsCross` for a point. The test is signed, so two parallel edges listed opposite ways give a dot of about -1 and land in the crossing branch. There, collinear-direction lines yield nothing and the contact is lost. Taking the absolute value of the dot product treats both listings as parallel.

The second problem is the overlap gate. Today it is `normal.DotProduct(edgeA) < kTolerance`, then the same for edgeB. That demands the edge lie in the plane almost exactly. A cone's slant edge against another cone's is a few degrees off, so the dot is far above 0.0001 and no overlap is appended. The check is also signed, so an edge sloping toward the negative normal passes however steep it is. I want a symmetric, angle-based test that reuses the threshold already meaning "same way": the squared component along the normal must be under (1 - 0.9²) times the squared length. That bounds the tilt by the same angle allowed between parallel edges, and it rejects a zero-length edge because the strict inequality fails at zero. I also want to hand `AppendOverlap` the edge projected into the plane rather than the raw edge, so the overlap is measured across the contact plane. I should check that `AppendOverlap` uses that vector only as the axis to measure along; it probably does.

A looser `kTolerance` would admit tilt, but it would be a length-dependent absolute threshold and would keep the sign bug. Tying the gate to `kSameWayCosine` keeps one notion of "nearly aligned" in the file.

Edge cases: an edge tilted well beyond the limit must still produce no overlap, leaving the single point to the fallback. In the roughly 30-degree case, edge a has sin² about 0.26 and edge b exactly 0.2, both above 0.19, so the result should be empty. For a reversed second edge, the output order and sides must not change. I also need to keep an eye on the cone-pile sleeping behaviour, since this jitter is one reason that pile stays awake.

The existing single test becomes table-driven over four cases: the listing that already works, the second edge reversed, both edges tilted about 5 degrees, and both tilted about 30 degrees. Each case checks the count, then the side and position of each point. The expected points are a kFirst point at a's far end and a kSecond point at b's near end, or nothing in the steep case. The case name goes into the failure messages so a failure says which listing broke.